When a scan runs on another thread, its report() messages go straight to stderr and the trace file. They interleave with the main thread's output, and every report also shares one global buffer across threads. Each thread's messages should instead be kept and written out later, in their proper place and formatted exactly as report() would format them.

Today report() formats into the global reportBuffer with vsnprintf. It keeps at most kReportBufferSize minus one characters and falls back to an empty string when formatting fails. It then writes the text to stderr through platform::writeMessage and, when traceFile is set, writes and flushes it there too. With scans on worker threads, the writes land in whatever order the threads reach them, and two threads formatting into reportBuffer at once clobber each other. I want a per-thread switch, a thread_local pointer to a std::string set and cleared by a scoped HeldReports object. While it is set, report() appends to the string instead of writing.

A held report must be formatted in a stack buffer of the same size, not in reportBuffer, because other threads keep reporting meanwhile. Truncation and the empty-on-failure rule stay identical to the written path. The stderr-plus-trace writing moves into a helper so that reportText() can emit the saved text later exactly as a direct report would, and it skips empty text. Only one HeldReports may live per thread, since the destructor simply resets the pointer to null. Callers that start scans probably still need a look to wrap each scan and replay its text in order.

A test should pin down that a held report produces no output until reportText() is called. It should also check that the replayed text equals what direct reports would have written, including truncation at the buffer size, and that reports made after the HeldReports is destroyed are written directly again.